In the test setup code, the local variable holding the value returned by test::KoreanInstall() or test::ExpansionInstall() is called `spec`. That name is vague and easy to confuse with other meanings of "spec". I want it renamed `plan`, the same way in every test file that builds an installation this way, so the setup reads consistently. Behaviour must not change.

In Setup(), the value from test::KoreanInstall() goes into a local named `spec`. Its marker field is set to true, and then it is passed to the test::Installation constructor to build `kr`. The `qv` installation is built straight from test::ExpansionInstall('A') with no local, so it needs no change. Another test's Setup(bool expansion) uses the same pattern. It chooses between the two factories, overwrites scenarios[0], and builds l.inst. The local there is also named `spec`, so I'm renaming both places together to keep the naming uniform.

This is a purely local rename. It touches only the declaration and its uses within each function. No field names or the test::Installation interface are involved, so nothing outside these functions has to change. Other tests that hold the factory result in a local should probably get the same rename, and I still need to look for them. No new test is needed. The existing tests should pass unchanged, because the object each Installation receives is identical.